The output text controller has to be given the view appearance controller just to pick its two match highlight colours. Because of that, tests and any other user must build that controller too. The match colours should come from an appearance palette that is handed to the output controller. Without one, it should paint in the light palette.

Right now OutputTextViewController holds a QPointer to a ViewAppearanceController. On every paint pass it asks that controller's appearanceController() for a fresh Appearance and reads highlightColor(0) and highlightColor(1). Both updateHighlighting and paintVisibleBlocks bail out while that pointer is null. So the controller is tied to a wider GUI object it only uses for two colours, and the test fixture has to construct a ViewAppearanceController as well. I'd rather store the two colours as QColor members. They are set through a setter that takes an Appearance and repaints the visible blocks. The constructor starts them from LightAppearance, so painting works without any wiring. The view appearance controller can push the palette to this controller instead of being queried, which is a plain one-way dependency.

ExpressionViewController then has to create the output controller before the appearance controller and hand it over through the outlets. ViewAppearanceController probably needs to call the setter whenever the appearance changes; that still needs a look. In this test file the fixture just drops the appearance member and builds the controller from the view alone. The existing match tests should keep passing using the default light colours.